Turning a page in the reader lays out the next spread only when the key is pressed, so each page turn waits for that layout to finish. The spreads a turn would show next should already be laid out while the reader sits idle, so turning feels immediate and the interface thread never blocks.

Today a turn calls savePositionAndPrepareData and lays out the new spread on the spot, so the cost lands on the keypress. The reading service is getting a per-call prepareSpreadAhead that lays out one neighbouring spread and returns true while there is more to do. This header has to give ReaderWidget the place where that runs during idle time. I am adding a private prepareSpreadAhead slot and a QTimer member, and I am including QTimer. paintEvent starts the timer with 0 after painting, so the work runs once the waiting events are handled. Each timeout does a single pass and re-arms the timer while there is more, which keeps input responsive between passes. I am choosing that over a loop or a worker thread because the layout has to run under the facade's mutex on the painting thread.

The slot must never wait for the lock. I use tryLock, and when pagination holds the lock I retry after kAheadRetryMs. The slot bails out when the facade or the read service is null, or when m_closing is set, and it only does work once isParsePartFinish is true. The timer is single-shot and is connected in the constructor. A test, probably the bench's idle step, should show that turns still display the right spread after idle layout has run, including right after parsing finishes and after the paragraph cache is cleared, since both drop the spreads laid out ahead.